The check that decides whether a falling piece is present sometimes says it is not, even while the piece is in the well's rows. When that happens, ticks and turns are ignored. Only the gap between a landing and the next piece should count as "no piece".

PezzoNelCampo takes the four cells from CelleDelPezzo and returns false if any block's column is below 1 or above Well::kColumns, or if any row is below 0 or at or past Well::kFloorRow. The sprites are parked above the window between a landing and the next piece, so the row test alone tells that gap apart. The column test adds nothing there. It probably misfires when a block stands in a wall column for a moment, such as a J whose foot would enter the wall before it is shifted right. In that moment a tick or a turn finds "no piece" and is dropped. So I keep only the row bound and reword the comment to say the sprites are parked above the window.

Row 0 must still count as inside. A turn near the top can lift blocks there. A test should pin this: an S turned at the top reaches row 0, a sideways move leaves it where it is, and gravity still moves it down a row. The wall-gap row-clearing case should also still settle correctly.